The main window has a key service page, but its tab stays hidden and an operator has no way to reach it. The debug console should have a "Сервис" button at the right end of its bottom bar that reveals the service tab and switches the main window to it. The console should stay open when this happens. Starting the program with --service should also show the tab and make it current from the start. In a normal start the tab stays hidden and the first tab is current, so ordinary users do not see the key tools.

The console's bottom bar holds, from left to right, Button1, ButtonSave, the tx and rx checkboxes, Label1, the hex command line Edit1, Label2 and Button2 ("Send"). The handlers carry form-event names: Button1Click clears the trace, ButtonSaveClick saves it, Button2Click sends, and Edit1Change updates Label1 as the command length changes. The tests call Button1Click directly to drop the discovery lines before each case. The main window already has a servicePage inside PageControl1 under the tab "*Ключи*". That tab is hidden, and nothing in the console leads to it.

I'll add ButtonService with the text "Сервис" as the last widget in the bar's row. It belongs to the console, but the console should not manipulate the main window's tabs itself. So clicking it calls openServicePage, which only emits a new serviceRequested signal. The application side probably connects that signal to the main window's showServicePage, which makes the tab visible and current. The same entry point can serve the start option: a servicePage field in MainWindow::Options, set from --service, would call it at construction. The main window then needs no knowledge of the console, and the console needs no knowledge of the tab widget. How the command-line flag reaches that field still needs a look in the start-up code.

Adding a fifth handler under the old naming scheme would make the class harder to read. I'll rename the handlers by what they do while I'm here: clearTrace, saveTrace, sendCommand, onCommandEdited, plus the new openServicePage. Each keeps a comment naming its widget. Every test that calls Button1Click has to switch to clearTrace: the fixture that follows discovery, the access-point case, and the clearing case. The new button also joins the loop that turns off autoDefault. If it stayed a default button, pressing Return in Edit1 could trigger it instead of sending the command, so sendCommand has to remain the only thing Return reaches.

A few edge cases matter. Showing a hidden tab must not leave the current index on the hidden page during a normal start; it should stay at 0. After the click, the console must still be visible, because the operator is probably switching back and forth between the trace and the keys. With the start option, the tab must be both visible and current before any user action. That has to hold even with no ports and with scanning turned off.

For tests, the layout check gains ButtonService at the end of the left-to-right order, so it must sit strictly right of Button2. A servicePage case in a normal Shell checks the tab text "*Ключи*" as written in the code, that the tab is hidden, and that the current index is 0. It then checks the button's caption, shows the console, and clicks the button. After that the tab must be visible and current while the console stays visible. A second part builds a KestaApp from Options with servicePage set, empty ports, fake services, a scripted prompt, a temporary settings directory and startScan false, and checks that the tab is visible and current immediately.